The power state read from UPower can be changed by any client on the system bus. A client that sends a property-change signal that looks like UPower's, either straight to our connection or as a broadcast, is taken at its word. The power state should follow only the real UPower daemon, including across UPower restarts.

Today the source subscribes with match rules that name sender='org.freedesktop.UPower', and GetAll is called on that well-known name. The bus routes broadcasts by those rules. But a client can send a signal straight to our connection, and sd-bus does not compare a well-known sender name locally, so the handlers accept whatever arrives. Checking the sender against the well-known name is not possible either, because the bus stamps each message with the sender's unique name, or the driver's name for its own. So I keep the unique name of UPower's current owner in a new owner_ string. AskOwner asks the bus driver through GetNameOwner and accepts only a reply that the driver itself sent and that starts with ':'. A shared SentBy check compares a message's sender with an expected name.

ReadAll looks up the owner first when owner_ is empty. It then calls GetAll on that unique name, so both replies come from the same daemon whose signals are followed afterwards, and any reply from elsewhere is rejected. The handlers should take property signals only from owner_, and NameOwnerChanged only from the driver, so an impostor cannot claim the name. When UPower leaves, owner_ probably has to be cleared so that the next read asks again. The test needs an impostor connection that sends forged signals, both unicast and broadcast, with and without a fake name claim first. Each forgery is followed by a real change, which pins down that the forgery was ignored. That impostor needs the mock's AppendVariant, which therefore leaves the anonymous namespace.